The single parameterised screen test `Play` covers level 0 and then level 1 in one run, with level 1 reached by quitting level 0 first. A failure in one level hides the other. Each level should be checked on its own, starting clean.

Right now `EveryScreen.Play` loads the menu picture, starts level 0, makes its checks ending with `ExpectSceneLayers("play_level0", ...)`, and then carries on. It sets `run().GameState` to `State::QuitLevel`, calls `Pass()`, and starts level 1 in the same test body. So the level 1 shots depend on whatever state level 0 leaves behind. The test name also can't tell which level broke, and a failed expectation in level 0 can end up masking the level 1 results.

I'll split it into `PlayLevel0` and `PlayLevel1`. The second one begins directly with `StartLevel(1)` and `Pass(30)`, so the quit-level hop goes away. I keep the comment about the mission-end picture above the new test.

I still need to check two things. First, whether the fixture's setup gives each test a fresh run state, since `PlayLevel1` probably relied on something level 0 set. Second, whether the level 1 part uses `loadingPicture`, which is declared in the level 0 test. If it does, I have to declare it again there.